The startup test fixture resets the process-wide singletons (settings, stock pool and cut-off date, Ranzel3 connection, column specs, user filters) only inside its setup. A test that simulates a second start in the same process therefore cannot get the same clean slate. We want a test to be able to begin another run from nothing, as a real restart would, so that what survives really comes from disk.

Today the fixture's setup, after making the tools folder, does the reset inline. It loads settings from a nonexistent "/none" path under the scratch directory, clears the stock pool and sets its cut-off date to an empty CDate, disconnects CRanzel3, and clears CColumnSpecManager and CUserFilterManager. The comment already says that one process may run several start-ups. That holds only between tests, not within one. A new test renames a bookmark on a full disk and then starts again. It needs every one of these singletons forgotten between its two Run calls. Otherwise the second run would see the first run's bookmarks still in memory and prove nothing about what was saved.

I will move the same calls, unchanged and in the same order, into a public member method next to TearDown, and have setup call it. Copying the calls into the test would let the two lists drift apart when a new singleton appears. The test itself should pin down that after the reset and a fresh Run, the tree shows the bookmarks as they are on disk.